The same Pascal unit lexing loop is written out twice. TComponentReplacer::LexUnit runs it to fill lexemes with the new class of each identifier. The unit reader runs it to gather its lexemes, stopping at the "implementation" keyword when it is not inside a line comment. The two copies can drift apart. They should share one implementation that keeps each caller's exact behaviour. The header also declares a returning overload of codeLexemes, and that overload should go.

Both loops do the same thing. They build a TPasParser over the text, call GetNextView until lexEnd, skip lexBlanks, take the start from PrevPos, and push a TUnitLexem of start, end, class pointer and code. Only two things differ. One is how an identifier's class is looked up: LexUnit calls FindNewComp, and the reader passes nullptr because it looks names up later through FNewClassOf. The other is whether the loop stops early: the reader stops before the "implementation" lexeme and sets FComplete. I'll put one template in the header next to isWord and forEachCodeLexeme. It takes a NewName callable and a Stop callable that gets the code, the lexeme view and the start. Templates and lambdas inline cleanly. A virtual hook or a std::function would cost per lexeme for no gain. The stop check has to run before the push, so the stopping lexeme stays out, just as the old break did. It also runs only on non-blank lexemes. In the reader, the lambda assigns FComplete on every call, but it only returns true once, so the end state is the same as before. The nullptr lambda gets an explicit const QString * return type, though the conditional expression would type-check without it.

While I'm here, the returning codeLexemes overload gets dropped from the header and its definition. I still need to check that nothing calls it. The remaining comment should describe the out-parameter form on its own. Tests should pin down three things. LexUnit's output must be unchanged, with blanks omitted and class pointers only on identifiers. The reader must stop exactly before a real "implementation", matched case-insensitively. It must not stop when that word sits in a "//" comment, and FComplete must stay false when the keyword is absent.